When a compartment has no dimensions, SBML gives it no size. Today, if a user sets a capacity on such a compartment and writes the model to SBML, the capacity silently disappears from the file, and nothing tells the user it was lost. The write should still leave the size out so the file stays valid. It should also raise a warning that names the compartment and the capacity, so the loss is visible. The compartment's dimensions and its species' amounts must still be written correctly. This should hold after a save and restore and for a copied model too.

Right now the size of a compartment is settled in two places. `ExportPlan::decideSizes` works out a size for every compartment from the same conditions for all of them. The given initial value is one source, and a capacity a rule gave is another, used when no written rule takes over at t=0. The plan never looks at spatial dimensions. The check happens later, in `SBMLCompartment::exportElement`, which skips `setSize` when the dimensions are 0. That check keeps the file valid, but it drops the capacity without a word. The plan also goes on reporting a size for the compartment through `initialValueOf` that the file never holds. Anything else in the write that asks the plan probably sees a number that is not in the file.

I want the plan to be the single place that decides this. In `decideSizes`, once a size has been found and the compartment has 0 dimensions, I warn with the id "Kestrion:SBMLCapacityNotWritten" and reset the size before storing it. The warning carries the compartment's name and the size as `shortestText` renders it. After that, `initialValueOf` never reports a size for such a compartment. `exportElement` can then drop its own dimension check and simply write whatever `plannedInitialValue` returns. I prefer this to adding the warning inside `exportElement`. There the plan and the file would still disagree, and the warning would sit far from the place where sizes are decided.

`plannedInitialValue` also has a path for when there is no export plan, and that path would still return the initial value. Since `exportElement` will no longer guard against it, that path needs the same rule: a `BCompartment` of 0 dimensions gives no value. Otherwise a write without a plan could put a size on a 0-D compartment and produce an invalid file. I'll update the comments on `decideSizes` and on `initialValueOf` in the header to say that a 0-D compartment never gets a size and that the warning is raised instead.

There are a few edge cases. A 0-D compartment read from a file usually has its size left open, so `isInitialValueGiven` is false and no rule gave it a capacity. It gets no size and no warning, and writing the file as read must stay silent. The rule-given capacity branch also feeds into the same reset, so a 0-D compartment whose capacity came from a rule is warned about as well. The model's own capacity must not change. Only the file leaves it out, so after the write the compartment should still report its capacity.

The test reads case 00048 from the l2v1 folder of the SBML Test Suite, whose compartment has no dimensions and is unnamed. It skips when the suite is not present. First it writes the model as read and expects no warning with that id. Then it sets the capacity to 2 in three ways: directly, followed by a save and restore, and followed by `copyobj`. For each, it checks that libSBML finds no errors and that the compartment keeps 0 spatial dimensions and no size. It expects exactly one warning with that id, containing "'unnamed'" and "capacity 2 ", and it checks that the model's capacity is still 2.

The test also pins down the species. S1 and S2 must keep the original file's initial amounts when evaluated through `initialAmountInSI` with the file's start state. This guards against the dropped size leaking into how the species' amounts are written. Between rows it resets the root so that each row starts from a fresh read. I'll also extend the header comment of the test file to state this rule.